Some of the tests carry steps that look unneeded, a helper whose name does not match what it checks, and a badly wrapped comment. Tidy them so the tests read clearly and check the same behaviour as now.

In TestForm3::cleanup I reset m_loaded, release all windows, and then also reset m_install. That last step is probably redundant, because the install is likely set up again before each test or torn down elsewhere. I still need to check where m_install is created and reset, so that dropping it leaves no state carried into the next test. The steps comment lists "remove NAME ..., reopen, exit" on one line and "(the program ends), restart ..." on the next. That split is awkward, so I rewrap the sentence without changing its words.

In the list tests, shown(list, fields) only ever joins the first field in sortOrder, so it really reports values. I turn it into values(list) and rename the data column to "order" so the two names do not clash. The "value|description|words" comment moves onto add, the code that actually reads that format. The QFile::remove(rv2Db()) inside the load loop needs a look too, to confirm that place() or the fresh directory makes it unneeded. The sort expectations stay the same, so every case should still pass.